The document scan request saves a person's scanned document picture with whatever folder and file permissions the process defaults give, so other users on the machine may be able to read it. That file should be kept as private as the other record files, which hold the person's data.

Today the result builder for the scanner form creates the target folder with QDir().mkpath, and when the dialog closes with modalResult 1 and a folder is set, it saves the picture as document.png with picture.save. Both get default permissions. Person records, camera frames and the recognition-window screenshots are being moved to one shared helper: MakeRecordFolder for folders and WritePrivately wrapping the actual write. This file has to go the same way, or document.png becomes the one leak left in the set.

I keep the QImage::save call and wrap it in the helper rather than writing my own permission code here. That keeps a single rule for all record files. The boolean result still decides between "file" and "storeError", so the JSON stays the same for callers. A test should check that a stored document.png and its folder are readable only by the owner, and that a failed write still reports storeError.